The test helper that ends a held transaction "when someone waits" fires as soon as any single connection of the test database is blocked on a lock. Tests that need several connections queued behind the same lock cannot rely on it: the transaction ends too early and the race being tested does not happen. Callers should be able to say how many waiters to wait for, with today's behaviour staying the default.

Today `waitUntilSomeoneWaitsForALock` opens a watcher connection and polls up to 1000 times, sleeping 10 ms between tries. Each try counts the rows in pg_stat_activity for the current database whose wait_event_type is 'Lock', and it returns true once that count is above zero. `commitWhenSomeoneWaits` and `rollbackWhenSomeoneWaits` both go through `endWhenSomeoneWaits`. That function calls `finish()` and then starts a background thread, which waits this way and then executes commit or rollback on the held connection. Because the threshold is fixed at one, a test cannot hold the transaction until two or more sessions pile up behind it. This probably matters for tests of round trips where several statements or workstations contend for the same rows, such as the new list reopening in UnitOfWork.

I will add an integer `waiting` parameter and change the check to a count that is at least `waiting`. For one waiter that is the same as today's test for more than zero. I thread the parameter through the public commit and rollback methods, the private helper and the free function. The lambda has to capture it by value, since the thread outlives the call. Defaulting it to 1 in the header keeps existing callers unchanged. The header comments must say "`waiting` connections" instead of "another connection". A test should hold a lock with two blocked sessions and check that the end comes only after both are waiting.